Health-check steps call the real network directly through free functions, so the engine cannot be tested without real sockets and HTTP. Launch conventions (address openers, host-only variable prefixes, Battle.net launcher paths) are likewise hard-wired. Both should be reachable through the platform the engine is handed, so tests can swap them out.

Today the health-check executor calls free functions, httpGetStatus and tcpConnect, that live under the engine's step code. It reaches the clock through manager.platform(), but it goes around the platform for the network, so a fake platform cannot script probe outcomes. I am turning the probes into a LinuxHealthProbes class under the Linux OS layer, behind an os health-probes interface. I am adding a launch-conventions interface alongside it. Both go on the Platform struct as references, so executors read run.platform.health like they already read run.platform.clock. I could have passed them to the WorkspaceManager as extra constructor arguments, but keeping everything in Platform puts all OS reach in one bundle.

Because Platform is built by aggregate initialisation, every place that builds one has to add the two new members in the same order. That covers LinuxPlatform here, FakePlatform, the RealPlatform test harness, the health-gated activation test and the benchmark runner. Each supplies either real or fake objects. Tests should pin down that a fake probe's answer drives the health-check retry and succeed paths. They should also show that the fake conventions' launcher paths and address openers are the ones actually used.